The daemon's pid file handling fails too often and says too little. When it runs under a VGWPRID_ROOT whose pid file folder does not exist yet, it fails to start instead of creating that folder. Its pid file errors print only the reason, not the path, so a refused start is hard to trace. And when it backgrounds itself, the forked daemon can hang for ever at exit instead of ending. The daemon should create any missing folders for its pid file, name the path in every pid file error, and always end cleanly once its work is done.

Today handlePidFiles refuses a symlinked pid file. It then removes a stale regular file and creates the new one with open using O_CREAT | O_EXCL | O_NOFOLLOW. If the parent folder is missing, that open fails with ENOENT. This is the normal state under a fresh VGWPRID_ROOT, and the daemon stops with "Error accessing pid file [No such file or directory]". None of the three error lines gives the path. The symlink error even puts "symbolic link" where the path should be.

I will make the folder part of the pid file step. Before the lstat and open, I take everything up to the last slash and create it. A small recursive helper stats the path: if it is a directory, that is done. If it exists but is not a directory, it sets errno to ENOTDIR and fails. If it is missing, it first creates the parent, then the folder itself with mode 0755. It treats EEXIST as success, so a race with another creator does no harm. The check `slash > 0` stops the recursion at the root. A relative path with no slash is left alone. When the folder cannot be made, the error names the folder, not the pid file, because the folder is what failed. All pid file errors go through one helper that prints the path and the reason in the same format. While I am in this code, I add O_CLOEXEC to the open, so the descriptor cannot leak into an exec'd process in the short time before it is closed.

The hang at exit has a different cause. After the fork in vgwpridMain, the parent prints "Backgrounding" and returns 0. The child falls through to handlePidFiles and pApp->run and then returns from the program normally. The logging library keeps worker threads, and a forked child does not have them. Its clean-up at exit waits for those threads and never finishes. Trying to restart the library's threads after the fork would be fragile. The child's real work (pid file, shutdown, log drain) is complete when run returns. So I let the child compute its status, flush stdio with fflush(nullptr) so no buffered output is lost, and end with _exit, which skips the exit handlers. The foreground path keeps its current behaviour.

The edge cases are these. A pid folder whose path contains a regular file has to fail with a clear ENOTDIR message, not loop or crash. A folder that already exists has to work unchanged. A folder that exists but is not writable still fails at open, and that error now carries the path.

The tests should start the daemon with the var/run folder removed and expect it to come up. They should also replace that folder with a plain file and expect a non-zero exit with an error that names the folder. A backgrounded run should be checked to end within a timeout instead of hanging.